A waiter can't move dishes from one table's open sale to another table, split some lines off onto a new bill, or merge two tables' sales. Sales have no way to take lines, be re-seated, or be closed unpaid with a record of where their lines went. That blocks table transfers and split billing.

The sale DAO can already edit header columns like discount rate, description, person count and price number through setEditedField, but it has no way to start a sibling sale or to retire one that nobody pays. A move or split needs a target sale that copies the source's type, customer details and price list. It also needs a fresh document number, the active user, this terminal, zero amounts and no lines. The target's items can then be moved or split off by the item DAO. I do this as one insert…select from POS_SALE rather than reading a DTO and writing it back, so every customer column is copied without a round trip.

A sale emptied by a merge is closed through the canceled_at/by/reason columns, with merged_to_id left null when mergedToId is below zero. A section table id below zero also stores null. No method commits, because the caller has to wrap the item moves, the kitchen reprint and these header writes in one transaction. Tests should check that the copied customer and price fields arrive with zero amounts, and that closing unpaid records the reason and merge target.